Each reload of the spring reverb should tell the slots ahead of time how much pooled tail memory it will need, so the pools' pages are faulted in before the load uses them. The fade's tail-block count is needed there too, not only in sizing the pool.

Today tailPoolSize works out the tail blocks of one path's input that a load's fade leaves in the slot it leaves. That is the 1.12 s fade at the sample rate divided by the tail block size, rounded up, plus 3 for a block either side. It multiplies that by the loads that can fall within reach. The count is computed inline, so nothing else can get at it. The slots are gaining an expectLoad call, which reloadTrigger will make with the planned length (or, when loads aren't spread, the slots' capacity) and the fade blocks so the pools can fault pages in ahead of time. That call needs the same number.

I'm lifting the count into a private const member, fadeTailBlocks, declared in the header next to tailPoolSize. It recomputes the tail size from DSP::SpringSlots::tailBlockSize(blockSize), so it has no dependence on tailPoolSize's locals. Pool sizing and the expect hint then can't drift apart. tailPoolSize's result stays the same. A test should check that the pool size is unchanged for the existing sample rates and block sizes.